When the VT emulator payload dispatches printed text, every character is pushed into the layer one cell at a time. Each cell goes separately through the lent filter payloads and then through StoreCell, which does its own bounds and offset work and marks its own dirty region. A long line of text therefore pays that per-cell cost for every column. What we want is for consecutive cells on one row to be filtered and stored as a batch where possible. The stored result, including what filters do to the cells, must be exactly the same as writing them one by one.

Today the only filtered write path on FQVCellBufLayerBase is SetCellFiltered. An empty cell becomes an erase. Otherwise every lent filter payload runs FilterCell on the cell, last to first, and then StoreCell stores it. The emulator's OnDispatch walks its edits and, for each SetCell, works out a terminal coordinate and calls into the layer. A printed row of N characters becomes N full trips through the filter list and N calls to StoreCell. Nothing lets the layer see that these are adjacent columns of one row.

I want a row-run entry point on the base layer that keeps exactly the per-cell semantics. The catch is that batching changes the order of work. Cell-at-a-time is filterk..1 on cell 0, store, then the same on cell 1. Filter-at-a-time runs each filter across the whole run before anything is stored. Those only agree when a filter's output depends on nothing but the cell, its coordinate and its snapshot. So each filter payload needs to say whether it qualifies, and the default answer has to be no. The run must also fall back to cell-by-cell SetCellFiltered when any cell is empty, because that cell is an erase rather than a store. In the batched case I keep the last-first filter order, then hand the whole run to StoreCellRun.

The base StoreCellRun just calls StoreCell in a loop, so any layer type is correct without extra work. The multi-layer can override it to write the on-terminal span into its window in one go and mark it dirty as a run. The emulator has to collect consecutive SetCells into a run and flush it before any other kind of edit. Tests should compare batched and per-cell output for three cases: a filter that does not allow runs, a run that contains empty cells, and a run that starts left of or ends past the terminal.